Two test sources each carry their own private, identical helper that refreshes the unit list, selects the entry for a given port, connects it and returns that port's monitor window. Keeping duplicate copies lets them drift apart, so the tests should share one definition of this step.

This file has an anonymous-namespace connectPort(CQmxControlDlg&, int). It calls refreshUnitList, walks unitList() and picks the row whose portOfItem matches the port. Then it calls connectSelected and returns ports().monitors at that port. TestMonitor has a member connect with the same body. I want one shared helper that both use. A header is the simplest place for it: ConnectPort.h, which both files include, so no test fixture base class is needed for one free function.

In this file I drop the local definition, include the header, and leave the call sites alone, since the name stays connectPort. In TestMonitor I remove the member declaration and its definition, then rename every connect(*w, port) call to connectPort. The helper still needs its qmx namespace qualifiers so it resolves the same from both files. The existing monitor tests cover the behaviour. closeReuseAndReplace is the key one, because it checks that reconnecting the same port returns the same window pointer.